The page-text command of the command-line tool only reports that it is not available yet, and the library gives no way to get the text of a selected page. Users want to pick a page and an extraction option and get that page's text: plain text in content order, or a record line for each text-showing operator. They also want to choose Windows-1252 (the default) or UTF-8 output. Fonts should not be parsed over and over across pages of one document, and errors should reach the caller rather than being swallowed.

The page tree already selects a page, gathers its content streams behind a stream cursor, hands back each stream's decoded data and finds the page resources. Nothing yet joins those streams and feeds them to the text extractor, so neither the document class nor the command line has any page text to return. I plan to put the page-text entry on the page tree, since it holds the current page, the store and the content streams. It returns empty when no page is selected or there is no store, so an earlier page's text never leaks through. It also returns empty for options outside 0 to 2 for now. Positioned text (options 3 and 4) waits for the page interpreter.

The streams are joined with nothing between them, and option 1 is treated as 0. Fonts are loaded fresh for each call, with program loading turned on. Parsed font programs go into a cache that the tree owns through a unique_ptr, so they are reused across calls on the same load. Because that cache type is only forward-declared in the header, the tree needs a destructor declared there and defaulted in the source file. The header also needs memory and the code-page header for the encoding type. I leave errors uncaught: the objects made for the call are locals, so they are freed as the error unwinds. The command line catches the error and reports it. The document class keeps the encoding setting and passes it through.

Tests should pin down empty output when no page is selected and for unsupported options, identical output for options 0 and 1, and streams joined without a separator. They should also check output in both encodings. The fuzzer should call the text for options 0 and 2 on every page, switching encodings between pages.